The waiting box's heading is painted in a fixed dark accent colour. On a dark palette, such as Fusion's dark one or a desktop dark theme, it is hard to read against the dark window. The heading should stay readable on both light and dark palettes, like the rest of the themed UI.

Frm_WaitingBox makes m_label1 bold. It then sets the label's WindowText to QColor(controls::theme::kAccentDark), which is a hard-coded RGB value. That colour ignores the palette the label actually has. On a dark window it gives dark-on-dark text. The same problem existed elsewhere: the segmented progress bar and the main form's separator lines used fixed kBorder, kTrough and kSurface values. The theme header now gains palette-aware helpers alongside the constants. headingInkOf is documented to pick the light accent when the window is dark. I use it here instead of choosing between the light and dark accents myself, so the dark-detection rule stays in one place.

I pass the label's own palette (ink), the one that is about to be modified, so the choice follows whatever palette the label inherits. The m_label3 constructor call is only rewrapped and does not change in behaviour. A test for this form could set a dark palette and check that the heading's WindowText is light. The progress-bar test already checks the palette-following trough.